Our code is wrapped at a fairly narrow line length. Short conditions and calls in the WAV-joining code, like the header check, the dropped-part diagnostic and the block read, break across lines for no reason, and the same happens across the tests and headers. I want the whole codebase laid out to a wider line length, so readers see each statement whole. Behaviour must not change.

In this file, `plausibleHeader` splits its three-part comparison ("RIFF", "WAVEfmt " and "data" at `kDataTagAt`) over three lines. The `kv::diagnostic` call for a part without a header wraps its message. The `in.read` call inside the copy loop wraps its `std::min<std::uint64_t>(left, block.size())` size. None of this comes from the logic. Each break is there only because the formatter's column limit is narrow. The other sources show the same pattern: error-code constants with a trailing comment pushed onto the next line, test case tables spread one field per line, and stream chains broken mid-expression.

I plan to raise the limit in the shared formatting setup and reformat every file in one pass, rather than hand-joining a few lines here. Hand edits would be undone the next time the formatter runs. The change is whitespace only, except that one test reads `parser.lineBreaks` where it read `parser.m_lineBreaks`. The header checks, the `kDataSizeAt` length read, and the loop that stops on `left == 0`, a failed stream or `got == 0` must come out token-for-token identical. I'll check that the reflowed case tables in the tests keep every entry. The existing tests passing after the reflow is the check that nothing moved. No new test is needed.